A host can only be made for the running program today. makeHost() always reads the path mapping from the environment and finds the program folder from its own executable, so there is no way to get a host for some other folder or a chosen set of path mappings. That matters for tests, and for any caller that needs a host laid out differently. I want a way to make a host from a given path mapping and program folder, while the plain call still gives the running program's host as it does now. The posix and win32 hosts also carry the same state and accessors twice, and that duplication should go.

Host is a pure interface at the moment. PosixHost and Win32Host each hold their own PathMapper, programFolder_, the services as value members and an OdbcDatabaseProvider, and each repeats the seven accessors over them. Both build the mapping with PathMapper::fromEnvironment() and pass it, along with the executable's folder, to programFolderOf. The posix factory reads /proc/self/exe and the win32 one uses GetModuleFileNameW. A caller never gets to supply either input, because makeHost() takes no arguments and the folder lookup is hidden inside each platform file.

I could just add parameters to makeHost and leave the rest alone, but the duplicated members would then grow another copy of the constructor plumbing on both sides. Instead I'll move the shared state into Host. It will hold paths_, programFolder_ and the services as unique_ptrs to the still-forward-declared types, and the accessors become plain inline members. A protected constructor takes the PathMapper and host folder, sets the program folder (which also fixes the drive for driveless paths) and makes the ODBC provider, since that is the same on every host. The subclasses only fill in fs_, processes_, clock_ and registry_, and keep the virtual console and end-request behaviour. Because the members point to incomplete types, ~Host has to be defined out of line where those types are complete, and I'll delete copying explicitly. The header now needs PathMapper.h, since PathMapper is a value member and a default argument.

Order matters here. The base constructor runs first, so paths_ is already mapped to the program folder's drive before PosixFileSystem, PosixProcesses and RegFileRegistry are built from it. paths_ is declared first, so it is destroyed last and outlives any service that probably keeps a reference to it. Each platform will expose runningProgramFolder(), which is the old executableFolder() on win32 and the /proc/self/exe read on posix. makeHost takes the mapping and folder, and its defaults reproduce today's behaviour. programFolderOf leaves the header. Its uses elsewhere, and where ~Host and the Host constructor get defined, still need a look.

A test should make a host from an explicit PathMapper and folder and check two things: programFolder() is that folder's Windows path, and a driveless path resolves onto its drive. It should also check that the default call still gives the running program's folder.